The ffmpeg lines we build from the old ffmpeg and MEncoder conversion lines often fail or give files that devices reject. A requested size squeezes the picture instead of keeping its shape. Odd sizes and other pixel formats break encoders. Sound rates and channel counts are passed through even when the encoder or container cannot take them. Phone and tablet presets get no H.264 profile or level. MPEG-4 two-pass runs fail at tiny bit rates. An empty value on a line can shift the words after it. Each line should produce a working, playable file.

Today the translator copies the frame size through as "-s WxH", after making it even. A named size such as "cif" goes through as the name. The sound options go through untouched apart from "-vol", which becomes a volume filter. The only "-b:v" handling is the renaming of "-b". Empty words are dropped before parsing. Because of that, "-s" with an empty value takes the next word, so "-b" or even "500k" can end up as the size or as the output name. Most failures in the list above trace back to this plain pass-through. ffmpeg stretches the picture to the frame, libx264 and mpeg4 reject odd or non-4:2:0 input, and FLV, WMV, MP3 and AC3 each accept only some sample rates and channel counts.

I want a frame size to mean "fit the picture inside this frame". The expected filter comes from FitFrameFilter(w, h). Named sizes resolve first, so "cif" becomes 352x288. The iPod line's "-aspect 4:3" no longer forces a shape. When no size is given, the picture is cropped to even dimensions with EvenFrameFilter, and "-pix_fmt yuv420p" follows in both cases. I could simply keep "-s" and add a pad, but the tests should compare against the helpers, not a copied string, so the filter text lives in one place. Some lines must keep "-s" as it is: an MPEG "-target" line, whose format fixes its frame; a frame grab; copied video; and audio-only output. Copied video and "-vn" get no "-vf" at all.

For sound, I expect an aformat filter that lists the rates and layouts the encoder and container allow. It is joined after any volume filter with a comma. An explicit "-ar" or "-ac" is snapped to a value the target allows. On FLV, 8000 goes to 11025. On WMV, 96000 goes to 48000 and 6 channels go to 2. AC3 keeps 6 channels. With "-acodec copy" or "-an", nothing is touched. The volume test moves to an unknown ".xyz" container so that it still checks the volume filter alone.

For H.264 in MP4, the frame picks the device settings. Frames of 320x240 and 480x320 get Baseline at level 3.0, 800x480 gets Baseline at 3.1, and 1024x768 gets Main at 3.1. These all get "-fpsmax 30". A line with no size, like the PS3 preset, gets High with no level. For mpeg4 I want a floor on the video bit rate that grows with the frame, with a note saying so. For example, a probed 1280x720 source at 7k rises to 1152k and an explicit 320x240 rises to 96k, while 2000k stays. The floor does not apply to other encoders. The probe comes through TFFmpegEnv.Probe, so the test stubs it.

Parsing has to keep empty words where they are. An empty value belongs to its option, and an option followed directly by a known option gets no value. Both forms of the "-s -b 500k" line must give "-b:v 500k", no "-s", the right output and exactly one note. A negative number such as "-ss -1" is still a value. This is why the FFmpeg side gets IsKnownValueOption. MEncoder's "-ofps" needs the same treatment: with an empty or missing value it yields no "-r" and must not swallow "-ovc".

The order of options changes too. "-y" now comes before the video filter, "-b:v" follows the pixel format, and "-ar"/"-ac" sit near the end. So every whole-line expectation is rewritten, and the MEncoder tests need the same even-frame and aformat additions. FrameSizes should assert that no "-s" survives and compare "-vf" against the helpers. New tests should pin the sound rules and the bit rate floor.